The virtual sub camera and the rendered identity card each draw a person, but not the same one. The sub camera draws its own cartoon face, and the card's photo is just a flat blob of head and shoulders. So when a face comparison runs on frames from the two virtual cameras, it has no matching face to find, and that feature cannot be tested end to end with synthetic scenes. The sub camera's face should be the same portrait that appears on the card, drawn well enough that a cascade face detector finds it in both places.

Right now `face(width, height)` fills a BGR image with a grey-blue background. On it, with OpenCV primitives scaled by height/480, it draws shoulders, a head ellipse, hair, two eyes with pupils and brows, a nose line and a mouth arc. The card renderer has its own, cruder portrait in its photo rectangle. It has no eyes, so a detector probably won't fire on it, and it doesn't look like the sub camera's person at all. A face comparison between the two virtual cameras therefore can't succeed, and that is the gap.

I don't want to keep two drawings and tune them to look alike. The right move is one portrait routine in the scene building blocks, declared as `drawPortrait(img, rect, zoom)`. Both the card texture and this sub camera helper call it. The card passes a zoom above 1 so the head fills the photo like a passport shot, and the sub camera uses the default of 1.0. The routine should carry enough shading for a cascade detector to find the face. That is a job for the shared implementation, not for this file.

The one wrinkle here is colour order. The scene renderer works in R,G,B, while the sub camera's frames are in B,G,R. So I allocate the mat, let the shared routine draw into the full rectangle, and then convert RGB to BGR in place. If I skip that conversion, skin and hair come out with their channels swapped. That would probably still be detectable, but it would no longer match the card's colours. The old geometry constants and the `std::max` line widths disappear from this helper along with the drawing. I need the SceneBuildingBlocks header for the new routine. The `<algorithm>` include is probably still used elsewhere in the file, so I'll check before dropping it.

A test should check that a cascade face detector finds exactly one face in `face()` output at the usual sizes, and one face in the card photo region of a rendered card. Ideally it also checks that a face comparison between the two virtual cameras reports a match. Small sizes are worth a case of their own, because the shading has to survive downscaling.